The listener gets slower as more jobs connect directly. Every wake-up does work for every open connection, even when only one socket has anything to say: the set of sockets to wait on is built again, what the wait found is walked slot by slot, and the bytes held in unfinished documents are added up across all jobs. With many mostly idle jobs, this per-round cost dominates. A round should cost in proportion to the sockets that are actually ready. Accepting, pausing after an accept failure, writing queued requests and dropping the heaviest jobs must all behave as they do now.

Today `ipm_Listener::Run` clears the `csp_WaitSet` on every loop and refills it. It adds stop, input and the monitor (or -1 as a placeholder), then each source's sockets, and records where each source's slots start. `ipm_DirectSource::Watch` adds the acceptor, or -1 while accepting is paused, followed by every job with readable, plus writable when the job has outgoing bytes. `Serve` receives the source's own slice of the `found` span. It serves every job by index, erases the closed ones from the back, runs `DropHeaviest`, which builds a vector of every job's `PendingBytes`, and accepts if slot 0 fired. All of this is linear in the number of connections on every wake-up.

The cure is to register each socket once, with a key, and change the registration only when something changes. The listener then iterates only over what the wait reports as ready. I give each direct connection a key that names the source and the connection itself, so `Serve(item, found, events)` goes straight to the `Connection` without a search. I do not key by position, because positions shift whenever a job is erased. I do not key by descriptor either, because a closed descriptor number can be handed to a new socket. For the same reason, `Close` must take the job out of the wait set before the socket is destroyed. Once a job has been removed, another ready entry from the same wait may show events of 0, and the listener has to skip it.

Some work still has to happen once per round, after the ready sockets are served: dropping the heaviest jobs, accepting, and putting the acceptor back after a pause. I split that into a `Settle` call that runs for every source after each wait. The direct source's `Serve` only sets a flag when the acceptor is ready, and `Settle` accepts. When an accept fails, I remove the acceptor from the set and mark it unwatched. `Settle` re-adds it once `Accepting()` is true again, and `Timeout` already wakes the loop when the pause ends. The jabber source follows the same pattern. Its `Serve` records readability, and its `Settle` receives, because stanzas that arrived with the login must be served even when the socket is not readable.

Write interest must follow the outgoing queue. After serving a job, and after `Send` queues and flushes a request, I call `Rewatch`. It changes the registration to readable, plus writable only while `HasOutgoing()`. Each new job is registered as it is accepted, keeping the handle that `add` returns.

To avoid summing held bytes every round, I keep a running `heldTotal`. I subtract a job's `PendingBytes` before `Receive` and add it back afterwards, and subtract it in `Close`. `DropHeaviest` returns at once while the total is at or below `ipm_HeldBytesBound::defaultTotal`. This probably matches `ToDrop`, which likely drops nothing under the bound, but that needs a look. When it does drop, it must take the job pointers before closing any of them, because `Close` erases from `jobs` and would shift the indices that `ToDrop` returned.

Tests should pin down several things. A job closed in the same round as another job's readiness must not be served afterwards. A new connection that reuses a closed descriptor number must be treated as a fresh job. Writable interest must appear and clear with queued requests. After an accept failure the acceptor must be left alone until the pause ends and then be watched again. `heldTotal` must stay equal to the sum of pending bytes through receives, ends and drops, and the drop must fire only over the bound.